During the live show the picture slowly falls out of step with the music. The clock starts once when the music begins playing and is never corrected, so any lag in audio output or in the page shows up as visible drift. The show should start from the moment the music is actually heard reaching the live show's start, and it should resynchronise whenever the picture drifts, so that picture and sound stay together.

Right now `qv_start_clock` just calls `shell::StartTickAccount(Clock, nowMs)`. Its comment says the clock starts with the music "once it plays". Nothing accounts for the gap between the music starting and being heard, and nothing corrects the clock later. I want the page to start the clock at the time the music is heard to reach the live start (`qv_live_start`, which returns `RunUpReached`). When the page sees the picture drift from the music, it should start the clock again. The comment needs to say this, and it needs to say that the clock is started before any tick has run.

A restart means going through the start again. The page puts back the saved memory, runs up to the start, and then starts the clock. For that to be clean, `RunUpBegun` and `RunUpReached` have to be part of the state that gets put back, or a second start would carry on a stale run-up. Today these two are declared further down, between `qv_parse_from` and `qv_run_up`, apart from `LiveTickBase`, `LiveFrameBase` and the other live-show globals. I'll move them into that group so the restored state sits in one place. Whether the page's snapshot actually covers them still needs a look on the page side.

Tests should cover two things. After a drift restart, `qv_run_up` begins unbegun and reaches the same live-start tick. Ticks are counted from the new `nowMs` and are not added on top of the earlier clock.